The number-text tests split one behaviour across parallel tables. Parsing has one table for texts that are accepted and another for texts that are refused. Formatting has one table for the display text and a separate, smaller table for the text a copy gives. Because of this, most values have their copy text checked nowhere: a third, the largest double and the 15-digit rounding cases are examples. A refused parse is also never checked for the value it returns. I want one table per operation, where each row gives that input's complete expected outcome, so gaps are visible and nothing goes untested.

Right now `ParseAccepts` asserts that the error is `Error::None` and then compares the value and its sign bit. `ParseRejects` is a separate fixture over its own rows and looks only at `.error`. For formatting, `FormatWrites` compares `NumberText::format` against the expected text and, when the value is finite, checks that the text parses back. `FormatRoundTrip` derives from `FormatWrites` so it can reuse its tuple type, but it runs over a separate five-row table. That table shares only the infinity row with the first one. So `1.0 / 3.0`, `999999999999999.9` and the positive maximum never have their round-trip text pinned. `1.0000000000000002` and the largest subnormal never have their 15-digit display text pinned, and they never get the parse-back check.

The cause is that each pair of fixtures splits one function's behaviour by outcome or by output, not by input. I'll merge each pair. For parsing, the expectation becomes a `NumberText::Parsed` itself. That reads naturally in the rows: `{1.5}` for a value, `{0, Error::NotANumber}` for a refusal. It works only if `Parsed` is an aggregate with the value first and the error defaulting to `None`, so I need to check its declaration. If it isn't laid out that way, I'll adjust it rather than build a second expectation struct that mirrors it.

Merging the parse tables also tightens the check. Every refused row will now assert that the value is exactly 0 and that its sign bit is clear, not just that an error is reported. I need to confirm that `parse` returns a plain positive zero on every error path, including the `OutOfRange` cases such as `-2.4703282292062327e-324` and `1E-400`, where a careless implementation might leak a negative zero or an underflowed result. The error is still checked with `ASSERT_EQ` before the value comparisons, so a wrong error doesn't also produce a confusing value failure. I'll fold the two comments into one above the merged table, since the reasoning about German "1.5" and out-of-range zeros now sits beside the accepted rows it contrasts with.

For formatting, I'll add a fourth column. It holds the copy text where that text differs from the display text, and nullptr where the two agree, so rows like `0.5` and `-0.0` don't repeat themselves. The one test will then check `format`, `formatRoundTrip` and the parse-back together. The old round-trip-only rows move in with their display texts: `1.0000000000000002` shows as "1", and the largest subnormal shows as "2,2250738585072E-308". Both now also get the parse-back check. Infinity stays the empty string for both outputs, and the parse-back check is still skipped for it.

Two old round-trip rows won't survive as they are. The en_US `0.1` row is redundant: en_US formatting is already covered by `0.5`, and short decimals already match their display text. The negative maximum is covered by `-1.7976931348623151e308` together with the positive maximum, which now gets its exact "1,7976931348623157E+308". `rowName` keeps working because the locale is still the first tuple element. Merging the tests also changes their names, so anything that filters on the old suite names will need a look.

The merged tests should pin down a few things. Every row's error is checked, and a refusal returns +0. Each finite value's display text reads back. The copy text is the shortest exact form exactly where it differs from the 15-digit display, and matches the display text otherwise.